The fuzz check of a short simulation fails an input only for a kernel error, an exception or an alert. A run can end cleanly yet write "nan" or "inf" into its results table or output files, for example when block lives at extreme degradation or stress push times past what a double holds, and the check passes it. The check should also fail an input whose results, or whose output files when written, show a figure that is not a number, including a run cut short at its step bound. A diagram whose own names contain those letters must not be failed for that reason.

Today `SimulatesWithoutError` sets up a `HeadlessHost` with a step limit, points it at `OutputFolder()` when bit 3 (the value 8) of the options is set, and runs the prepared run. A `sim::StepLimitExceeded` returns true straight away, any other exception returns false, and a run that ends is judged only by whether `host.Alerts` grew. Nothing looks at what the simulation produced, so a run whose times overflow to infinity, or whose statistics turn into NaN, counts as a pass as long as nothing throws or alerts. The block life work now going in elsewhere, with a clock reach and a floor on stressed stretches, is exactly the kind of fix the fuzzer should be able to demand and then hold in place.

I judge the produced text rather than the numbers in memory, because the files are what a user sees. A check of the doubles in `Simulation` would miss any figure that is only computed while formatting an output file. The number formatting writes non-finite values as "nan" or "inf", signed or not, so a substring search of each text for those two lowercase words is enough. I am relying on no fixed heading or label in the results or output files containing either word. That claim holds the whole check together and probably needs a look through the writers before I trust it.

The diagram's own names are what can contain those letters: the model name, block names, spare pool and resource pool names, node names and pool names. When a word shows up I look for it in each name as it is printed, through `text::PrintableText`, and only count the hit as a figure if no name holds the word. This loses some power: a diagram with a block named "banana" can hide a real NaN. For a fuzzer that trade is acceptable, and a false failure would be worse.

The results table I flatten cell by cell, rows and columns from 1, with a tab after each cell. The separator stops a word being formed across two cells, such as "na" followed by "n". Output files I read whole, in binary, from every entry in the folder. Since that folder is shared across inputs, I empty it before each run when files are on. Otherwise stale files from an earlier input would be judged against this diagram's names and could fail it wrongly.

A run cut at its step bound can still leave a partial results table and partial files, and those should be finite too. So instead of returning at once I note that the run did not end and fall through to the text check. Alerts stay judged only for runs that end, as before, so a cut run is still fine on that count. Other exceptions still return false before any text is read. I need `<vector>`, the results table header for `TextTable`, and the UTF-8 text header for `PrintableText`.

A test should pin several things. A diagram whose lives grow past any finite time, run with files on, must come out finite now that the clock reach exists. A diagram named with "nan" or "inf" and finite results must pass. An output folder holding a leftover file that contains "nan" must not fail a clean input. Alongside this, the block life tests at the extremes check the same finiteness directly in the results, event log and end-times file.